Forming the beams of one ping runs on a single thread. The steering sums and the shot averaging of every ping take all their time on that one core, while other cores sit idle. I want one ping's beam forming shareable among several threads, and the outcome must stay exactly the same. The beams must match the single-thread result bit for bit in every processing mode, with and without averaging, across consecutive pings where the averaging history carries over. That way, spreading the work can never change what the display shows.

Today BeamFormer::Form calls kernel_.fn once over all beams in RunMode0, RunCoherence and RunPolynomialMode. When AvgFilter is on with the fast variant, it then calls averager_.AverageFormed. That call advances the frame history, clamps rows and samples, and averages every row in one loop on the calling thread. Nothing lets a caller hand extra threads to one ping.

The kernels' output for each beam depends only on that beam. So I can cut the beam range into chunks, each a multiple of the kernels' beam blocks, and give each chunk its own KernelArgs with out_a and out_b offset by the row count. Who forms which chunk then cannot change a bit. Averaging is trickier. AverageFormed both advances newest_ and processes rows, and the history step must happen exactly once per ping. I'll split it into a one-time step that clears the history if the other form last used it, advances newest_ and gathers the frame pointers, and a per-row-range step the threads can share. The reference variant and the no-split case keep the current single-thread path. The bottom window probably still needs a look to see whether it shares the same kernel call.

The test must pin down equality, not closeness. Compare each beam row of a one-thread former and a split former with memcmp, for 2 and 3 threads. Cover modes 0 to 3, 500 and 1000 points, a second model code, and averaging on and off. Run three pings so the carried-over history is exercised. A benchmark comparing wall time against one thread shows whether the split pays off.